When the program offers a new version, the operator gets a Yes/No question with no way to read about what updating involves. Someone who is unsure has to answer blind or leave the question to find the manual. The offer should carry a Help button that opens the manual at its update section. Afterwards the same question should still be waiting for an answer.

Today QtPrompter::message builds a QMessageBox from the given buttons, icon, title and default answer, runs exec() once, and maps the result to an Answer. A QMessageBox closes on any button, so a plain Help button added to it would end the dialog. The caller would then get something that is neither Yes nor No. I do the work inside a new prompter call that takes a help callback. It adds QMessageBox::Help only when a callback is given. While clickedButton() is that help button, it runs the callback and calls exec() again on the same box, so the text and default stay as they were. message() becomes the same call with an empty callback.

The Prompter base gets a default that ignores the callback and falls back to message(), so other prompters keep working. The scripted test prompter needs an override that presses Help a set number of times, records that the question had help, and goes through message() so everything asked is still logged. UpdateController::checkForUpdate uses the new call with a callback to a new MainWindow::openHelpAt("update"), which sets the URL fragment. The test should check three things: the manual opens once with the "update" fragment, the question is marked as having help, and the later No still decides the outcome.